The folder listing that is prepared ahead of a search runs at the same priority as everything else in the program. On a busy machine it competes with what the user is actually waiting for at startup, such as the window appearing and the first conversion. It should yield to that work, because its result is only needed later.

Right now ListFolderAhead hands ListFolder to std::async with std::launch::async, so a fresh thread builds the listing for the pattern stored in g_listingAheadPattern. That thread gets the process's default scheduling, and on a loaded machine it takes CPU time from the startup path. The fix I want is to lower only that thread's priority. On Linux, setpriority with PRIO_PROCESS and the id from gettid acts on a single thread, so the main thread keeps its niceness. I'll wrap the call in a lambda that captures the pattern by value. It raises the thread's niceness by a fixed amount above its current value and caps the result at 19, the maximum. Then it calls ListFolder. A named constant records the offset.

The thread exists only for this one listing, so I don't need to put the priority back afterward. If setpriority fails, the listing still runs at normal priority, which is acceptable. I need sys/resource.h, and gettid needs a new enough glibc, which I should check. The existing catch of std::system_error stays as it is. A test should check that the listing result is unchanged. Where it's practical, it should also check that the worker thread's niceness is higher than the caller's and never above 19.